Both setChannelConfig and setSensorConfig accept any channel number. Nothing turns away a channel past the last one, so callers get no clear error. Such a call should return -16 (invalid parameter) and leave the configuration blob exactly as it was, with nothing stored or announced.

Today both setters go straight to work. When custom is set they clear the entry's id, copy m_blob and apply the entry for the given channel. Nothing checks the channel against the number of channels first, so it is unclear what a call with channel 7 or 9 does to the copy. The only result callers are told about is 0 or -18 from sealing. A channel that does not exist is a bad argument, not an invalid blob. It should get its own code, ERR_INVALID_PARAM (-16), and not reach validation. I will put a `channel >= kChannelCount` guard at the very top of both setters, ahead of the setId(0) and the copy, so that nothing is changed at all.

The header comment above the two setter declarations needs to give the new return value. It should state that any channel above 6 gets -16 with nothing changed. The test should call both setters with out-of-range channels, including one with custom set, and expect ERR_INVALID_PARAM. It should check that getConfigBlob() is byte-for-byte the same afterwards, and that the count of announced blobs does not grow.